A few lines in the help-text loader are hard to read and do not match the project's formatting. The chained ternary in is_utf8 that picks a UTF-8 sequence length sits on one long line, and the truncation notice in help_text_from wraps at an awkward point. Both should be reformatted to the house style with no change in behaviour, so the code is easier to review and diff.

In is_utf8 the lead byte is classified by one long ternary chain. Below 0x80 gives 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4. Anything else gives 0, which makes the function return false. All of that is packed onto one line that is hard to scan. I will put each condition on its own line, aligned the way the formatter aligns chained conditionals, so the mapping from mask to length reads like a table. The conditions and their order stay exactly as they are. In help_text_from the truncation message breaks after the kHelpTextLimit / 1024 term. I will rewrap it so the first line fills the column limit and shown(path) starts the continuation. The concatenated text, the "\r\n" framing and the newline check before it do not change.

This is formatting only. There is no new logic and no new edge case, and the same formatter pass probably touches other files too. Existing tests of UTF-8 detection (for example truncated multibyte sequences and bad continuation bytes) and of the truncation notice should pass unchanged. If the notice text is compared byte for byte anywhere, that check should still hold.